The progress estimate for a join that encodes the intermediate files again still uses per-codec costs with a split by frame size that matches no measurement. New measurements show H.264, VP9 and MPEG-2 costs are off and frame size barely matters. Progress should follow the measured costs.

Today EncodingJoinCost finds the codec from the vcodec option, then reads the scale option (OptionValue's pattern allows a trailing ":digits" so "640:480" comes back whole). It calls the picture small when its area is at most 320*240 and picks JoinCodecCost::small or large. Every entry holds the same value in both fields, so the split only adds parsing and suggests a size effect that was never measured. Re-measuring at 320x240 and 640x480 showed frame size changing the cost less than the machine's other work did. What moves it is inputs larger than the frame size: H.264 runs 3.1 to 5.0 on 720p inputs against 4.8 to 7.6 at the frame size.

Rather than fill in separate small and large values, I am collapsing the table to one cost per codec: h264 5.5, hevc 12, vp9 14, mpeg4 1.6, flv 1.6, wmv2 2, mpeg1video 1.6, mpeg2video 2.1. The comment should explain the input-size effect so nobody brings the split back. With scale no longer read, OptionValue can go back to matching up to the next colon, which is all vcodec needs. OtherCodecJoinCost stays at 2.4. In the test, the H.264 plan's figure moves from 14 to 15 and the VP9 plan's from 8 to 6. The VP9 case loses "small" from its name, since size no longer counts. The MPEG-4 case keeps 38 because its cost is unchanged.